The dungeon is generated for a single 1280x720 screen: about a dozen rooms, five guards placed by the generator, and the top rows kept as rock so the status line never covers a room. The game is moving to a world of 4 x 4 screens with a view that scrolls. Generation should fill that whole world with many more rooms and extra loops, and should stop reserving space at the top. Each level should also come with its doors, guards and wall lamps, made in a sensible order from the same seed. Freeing a level should leave none of them behind.

Right now generate_dungeon keeps placing rooms while it has fewer than wanted_rooms (12) or fewer than min_wall_tiles wall tiles. It calls raise_walls after every room, and raise_walls walks the whole grid. Then it adds extra_corridors (3) loop corridors, raises the pillars and walls, and has place_guards put one guard in each of the first guard_count rooms, after which it builds the wall boxes. Room rows start at top_margin + 1 so that the first rows stay under the status line. The grid is sized from the header, which now describes 4 x 4 screens, with min_wall_tiles raised to 10000.

On a world sixteen times the area, twelve rooms and 600 placement attempts leave most of the world as rock. So wanted_rooms goes to 120, placement_attempts to 20000, and extra_corridors to 24 so the loops keep roughly the same density. top_margin goes away. Once the view scrolls, the status line sits over whatever part of the world is on screen, not over the world's top rows. Rooms then use side_margin + 1 as the lower row bound, the same as columns.

Counting walls after every room would now mean a full-grid pass per room on a much bigger grid, repeated a hundred-odd times for nothing. The old condition could not end the loop before wanted_rooms anyway. I'll call raise_walls only once the room count reaches wanted_rooms, and loop on walls < min_wall_tiles alone. Because walls stays 0 until then, the loop still cannot stop early on walls. The edge case is running out of attempts first. place_room then returns false and the loop ends with walls never counted, but the later raise_walls sets level->wall_tiles properly, so nothing reads the stale zero. I considered counting walls incrementally in carve_room instead, but corridors and later carving change which rock counts as wall, so a full recount is simpler and correct.

Guards move out of this file into their own module with a richer guard type in place of tile_spot. So guard_can_stand, guard_spot, place_guards and guard_count go from here, and generate_dungeon calls the outside place_guards. The order matters. Doors must be placed after the wall boxes exist, since the header says the shrouder set holds the doors too. Lamps check clearance against where each door slides, so they come after doors. Guards probably want the doors in place as well. If either add_wall_boxes or place_doors fails, probably for lack of memory, the level is freed and false is returned, the same as before.

Since generate_dungeon no longer clears the guards itself, free_dungeon should empty doors, guards and wall_lamps alongside the shrouder set. Then a failed generation leaves nothing half-built. place_wall_lamps clears its own list, but I still need to check whether place_doors and the new place_guards reset theirs before a level is regenerated into the same struct. If they don't, stale entries from a previous seed would pile up. The frame code also changes, from level_width to screen and world sizes, and that needs checking wherever the old constants were used.

Tests should pin down four things. The same seed gives identical tiles, doors, guards and lamps. A successful level has wall_tiles at least min_wall_tiles, or else has used up its placement attempts. Rooms may now start right below the outer ring rather than under a reserved top band. After free_dungeon, the walls pointer is null, wall_tiles is zero, and the doors, guards and lamps are all empty. A timing check on the larger grid would also catch a regression back to counting walls per room.